The single-ray trace command gives results that depend on what was traced before it. Its pupil fractions are taken relative to the reference ray of the last traced object point, and a wide-angle aim starts from another ray's cached solution. The same arguments should always trace the same ray. Whatever tracing state later analyses rely on should be left as it was.

Right now cmd_trace_single_ray fills in the ray from its arguments, including the wavelength index (w - 1) and the surface range. It then calls setup_ray_at_object. Nothing tells the setup that the pupil fractions are absolute, so they are read around whichever object point's reference ray was set up last. For wide-angle aiming, the solver also starts from whatever is cached in the trace globals, which probably belongs to some other field or wavelength. Both of these make the output depend on history. I'll set ray.pupil_at_entrance so the fractions lie on the paraxial entrance pupil. For the aim, I'll mark aim_cache_stale so the solver works afresh from this ray's own object point and wavelength.

Marking the cache stale, or letting the fresh solve overwrite it, would leave the current object point's set-up values broken for any analysis that follows. So on the single path I'll snapshot TraceGlobals in a ScopedValue held in a std::optional. It restores everything on every return, including the early return when ray.failure is set. The non-single path is left as it is. I still need to check that ScopedValue copies and restores the whole struct. A test should run the same single ray before and after tracing a different field or wavelength and get identical output. It should also confirm that a later analysis matches what it gives without the single-ray call in between.